The scan check and its report messages hard-code command-line spellings such as "--scan N", "--skip 3" and "--tr". Settings can now come from a study file as well as from the command line. A user who set skip or tr in a study file gets told about a flag they never typed. Findings, dummy-volume rules, and the description of where the TR came from should name each setting the way the front end in use names it. That keeps the messages accurate for whichever way the user gave the value.

Today chooseScan, skipWithoutBold and onsetDescription build their text from literal flag names. chooseScan writes "--scan 5: the log holds 2 scan(s)" and "choose one with --scan N". skipWithoutBold writes "--skip k leaves no trigger for time zero", "given with --skip k", and "no --skip: time zero at the scan's first trigger". onsetDescription ends the TR source with " from --tr". The dummy-volume logic in decideDummyVolumes (withSkip) has the same problem, and the report code says "agrees with --tr" and "ppm against --tr". None of these messages stay correct once a study file can supply skip, scan or tr.

The cause is that these functions have no idea which front end is speaking. My fix is to carry a SettingWords object through the options: ScanCheckOptions gets a words pointer, and DummyVolumeInput gets one too. Each message then asks it for two things. One is name(Setting) for the bare setting, as in "no <skip>" or "from <tr>". The other is given(Setting, value) for a setting with a value, as in "--skip 3" on the command line or presumably a key-and-value form from a study file. I could thread a boolean or a prefix string instead, but a single object that knows each front end's spelling keeps the wording in one place. decideK simply copies options.words into the DummyVolumeInput it builds, so the bold path and the no-bold path use the same words.

In skipWithoutBold I compute the given form once, from k = options.skip.value_or(0), and reuse it in the unknown reason and both rules. The "no skip" case is the exception: it needs only the name, because no value exists. In onsetDescription the nested ternary used to have string literals in every arm. One arm now becomes a std::string concatenation, so I make the first arm an explicit std::string to give the conditional a single type. onsetDescription also takes a SettingWords parameter, so its callers need updating to pass one.

While I'm here I drop this file's private fixed() helper and use the shared formatFixed, which the report file now relies on rather than defining its own copy. The drift and median-interval findings format the same way, to one decimal. The options.words pointer is dereferenced without a check, so every construction of ScanCheckOptions and DummyVolumeInput must set it. I need to look at all the callers, including the command-line path and the study path, and at any tests that build these structs directly.

Edge cases are mostly the conditions that pick each message, and I keep those the same. In chooseScan, options.scan > count still produces the too-many finding, and count > 1 with no scan still asks for a choice. In skipWithoutBold, scan.count > 1 with k >= scan.count is still unknown, and a single trigger with k > 0 still gets the first-pulse-only rule. Only the names inside the text change.

Tests should cover both front ends. For the command line, the messages should read exactly as before ("--scan 5: the log holds 2 scan(s)", "given with --skip 2: time zero at trigger 3", "no --skip: ..."), so existing expectations keep passing. For a study-file front end, the same situations should name the setting the study way and contain no "--" at all. That includes the TR-source text in onsetDescription and the skip-disagrees-with-sidecar finding.